When both tags of an MP3 change and the ID3v2 tag has to be rewritten, the ID3v1 trailer is edited in place first and the rewrite follows as a separate step. A failure or crash between the two leaves a file with a new trailer and an old ID3v2 tag. The rewrite's final step also gives up when some unrelated file already sits under the backup name. What is wanted: a rewrite that brings in the new trailer and replaces the MP3 in a single step, so the file ends up with both tags new or both old. A stray file under the backup name should no longer block it.

Today WriteId3v2 handles a tag that no longer fits by building a temporary file, song.KZR, and flushing it. It then swaps it in by renames that never replace: the MP3 goes to song.OLD, then the temporary file takes the MP3 name. Because those renames refuse to overwrite, any existing song.OLD makes the write end in status::kMoveFailed. The new content is left stranded under the temporary name, and my current test, BackupNameTakenEndsWithMoveFailure, pins exactly that. The ID3v1 trailer is handled earlier by WriteId3v1, in place, and that can truncate the file. So a two-tag write is two separate mutations of the MP3, and a failure in the second leaves the first one applied.

I want the rewrite to take the trailer with it and to replace the file in one step. WriteId3v2 gains an optional trailer and reports back whether it carried it. A combined WriteTags can then skip the in-place trailer pass whenever the rewrite took it over. CopyRest currently copies to end of file, so it needs a byte limit that stops before the old trailer. The new trailer bytes then go after that point. For the final step I'll swap the temporary file and the MP3 name atomically, an exchange rather than two renames. This removes the need for a backup name entirely, so song.OLD is simply never touched. It also means a vanished MP3 name is not silently recreated, and the exchange fails in that case. Where the file system cannot swap (renameat2 answers EINVAL), the fallback probably still has to end in kMoveFailed with the new content beside the missing name. I need to check that path separately.

The trailer plan must match what WriteId3v1 would decide from the same file end. That covers the 256-byte tail, files shorter than 256 bytes left alone, a Lyrics3 block kept ahead of the trailer, and a stray "TAG" 200 bytes before the end, which is audio and must neither be removed nor replaced. A trailer whose planned cut would reach back into the old ID3v2 tag can't be honoured, because that tag isn't copied. In that case I keep the whole file and only append. Version 0 means no change was asked, so the old trailer rides along untouched.

The padding table now has to count the trailer's bytes. Otherwise the rewritten file's length would differ from what the two-step path produces. The test compares the two paths byte for byte and checks the length is a multiple of 2048.

The fault-injection suite and the write command need to follow. The suite's scenarios add trailer changes and a no-swap mode, and its invariant becomes "both old or both new". Crash recovery of a folder is a separate piece: an interrupted older write could have left song.OLD and song.KZR behind. That belongs elsewhere, but the write command test should show it runs before rows are read.

In this file's tests, I'll replace the backup-name test with one showing a foreign song.OLD is left alone, the write succeeds, and no song.KZR remains. A second test removes the MP3 during Sync, with and without swap support, and expects kMoveFailed with the new file still beside it. A table of trailer cases compares WriteTags against WriteId3v1 followed by WriteId3v2. It should also check that no Truncate happens and that sizeOut matches. Finally, a failure at Create, Write, a later Read, Sync or Exchange, and a kVersionChange refusal must each leave the original bytes intact.